The source file has stray doubled blank lines around `thermostatSection`, which makes the spacing between functions uneven compared with the rest of the file. Tidy it so that functions are separated by a single blank line, with no change in behaviour.

Right now there are two blank lines between `intoBox` and `thermostatSection`. There are also two between the end of `thermostatSection` and the comment about how the steps compare with the potential's time unit. Elsewhere the file appears to use one blank line between definitions, so these pairs stand out as leftovers from earlier edits. The fix is just to drop one blank line at each spot. Nothing inside `thermostatSection` changes, including the Berendsen fix text, the `Ttarget` variable, and the `numberToText(damping)` formatting.

I'm deliberately not reformatting anything else, so the change stays trivially reviewable. It might be tempting to run a formatter over the whole file, but that would mix real edits into what should be a whitespace-only cleanup. No tests are needed beyond confirming that the build and the existing output tests still pass. The generated script text is untouched, so any check comparing emitted thermostat sections should still match.